Three things about log-ins and prints need fixing. When the log-in slow-down turns an attempt away, the client gets the same failure as a wrong password, so operators hunt for a typo that isn't there. The answer should say that there were too many failed log-ins and how many seconds to wait, and it should read the same for every user ID. A print's reply can also sit behind another request that holds the library, long after the printer has settled the outcome. Finally, a print answered "Label may have printed" leaves no activity-log record, although the label may be on a unit.

Today `dispatch` runs an LGI through the throttle. When the attempt is not admitted, it returns `serverError(kLogInFailed)`, which is the same code and text as a bad password. The attempt already knows its `turn()`, the time its password would have been checked, so the reply can tell the operator how long to wait. I'll keep code `kLogInFailed` so clients treat it as a failed log-in, and give it its own text. The text must depend only on the turn, never on whether the user ID exists. I'll round the remaining time up to whole seconds with a floor of 1, so it never says "0 seconds", and I'll use "second" when the count is one. Taking `now` as a parameter with a default lets a test fix it.

For prints, the reply is only a return value from `dispatch`. The handler runs inside `PrintWaitScope` under the library lock, and after it come the orphan-read cleanup, `writeLog` and the framing. The listener sends only after `handle()` returns. If another request holds the library when the printer's outcome is known, the operator waits for that request too. I'll add a `replyNow` callback to `Caller` that sends a reply on the connection before `handle()` returns. In the dispatcher, an `answerNow` lambda sends at most once and does nothing when `replyNow` is unset. For print verbs, `PrintWait` gets a `replyDeadline`, set `kPrintReplyAfterAnswerMs` past the answer deadline, and a `replyEarly` callback that builds the reply from the `PrinterOutcome` alone. After the handler returns I call `answerNow(reply)` again. That covers the case where nothing fired early, and the once-only guard stops a double send.

To build the reply without the library, the mapping from a print result to a reply has to become a free function that calls nothing of the library. It takes the port, the printer text, the rc and the cause, and returns the busy, may-have-printed, queue-full or plain error reply. The handler-side `printed` then only logs failures to the event log. The port comes from the call's validated port field, via a small `printPort` helper that returns 0 if no field matches. The printer's own name travels in the outcome. I also need to check that the code that waits for the library lock actually calls `replyEarly` when the reply deadline passes. Its header comment points at that code, so it needs a look next.

In the listener, the send path becomes a `sendReply` helper so the early path and the normal path frame replies the same way, with the malformed fallback. An `optional<bool>` records whether an early send happened and whether it succeeded. If it happened, nothing more is sent and a failed send ends the connection. If not, the returned reply goes out as before.

A 707 reply counts as failed, so `writeLog` is skipped and the audit trail loses a label that may exist. I'll write the record when the verb prints and the code is `kMayHavePrinted`. The text is prefixed with `wire::kMayHavePrintedLogMark` so it can be told apart from a confirmed print. This is done by a defaulted `mayHavePrinted` parameter, so other callers stay as they are. I put the mark after the CR/LF scrub, on the finished text.

Tests should pin down these cases:
- The slow-down text, including the 1-second floor and the singular/plural wording, and that it is the same for known and unknown IDs.
- A 707 print writes one marked record, and an ordinary success writes an unmarked one.
- With `replyNow` set, a print's reply is sent exactly once, even when `replyEarly` fired, and the listener adds nothing after it.
- Without `replyNow`, the reply still comes back through `handle()`.
- The early reply matches what `printReply` gives for the same rc: busy, may-have-printed for 124, 125 and 126, and queue-full for 113 and 118.